The comparison window's export actions (saving the table as CSV, printing it, and saving either chart as PNG) each report failure in their own way. One path fills in an error string through an out-parameter, the printer code throws, and the form has its own warning-box helper. The messages also differ: chart and CSV failures say "Nie można utworzyć pliku …" with no quoting, unlike the print messages. I want every save or print from this window to report failure the same way, with the same wording and file-name quoting as the rest of the program. A failed save must still leave no partial file behind.

Right now TCompareForm::ExportCsv, PrintTable and SaveChart each return bool and take an optional QString* error. They pass that pointer down to WriteComparisonCsv, PrintComparisonTable and TCompareCharts::SavePng. Each of those helpers writes through its own QSaveFile or printer logic and builds its own message. The chart and CSV writers share FileErrorText, so their texts read "Nie można utworzyć pliku path: …". The print helpers throw PrintError instead. The form then needs its own ShowFailure wrapper around QMessageBox::warning. The click handlers all follow the same pattern: return early on an empty path or a cancelled dialog, declare a QString error, call the method, and show the error if it failed.

The cause is that no single result type carries success or failure plus a reason. So every layer invents its own plumbing. I'm moving these paths to a value type, Outcome, that returns either success or Outcome::Failure(reason). The form methods then just return what the lower layer returns. The no-data guard becomes Outcome::Failure(kNoDataText). SaveChart forwards charts_->SavePng directly. The click handlers collapse to one statement each: on a non-empty path or an accepted dialog, they call ShowOutcome(this, …). That removes ShowFailure and the QMessageBox include from the form. I could have kept the out-parameter and only unified the texts. But the bool-plus-pointer pattern is exactly what keeps drifting, and tests written against it have to juggle a separate error variable.

On the chart side, SavePng stops opening a QSaveFile itself. It encodes the image into a QByteArray through a QBuffer and hands the bytes to ReplaceFile. The atomic-replace behaviour and the wording with „…” quotes then live in one place. The PNG encoding can still fail before any file is touched, so that case gets its own message about not being able to prepare the chart image. The CSV writer and the print code move onto the same shared file and print helpers. That means FileErrorText and the local Fail helper in the output file can probably go, but any remaining callers still need a look.

Edge cases: an empty path from the dialog still does nothing, and an empty path passed straight to SavePng still fails before any grab. A directory that doesn't exist must produce the new message and create nothing. A cancelled print dialog must stay silent.

The tests have to follow the new signatures. The chart-save test checks that the returned Outcome is truthy, printing its Reason() on failure. The missing-directory test compares Reason() exactly against "Nie można zapisać pliku „brak/wykres.png”: nie ma takiego katalogu." and confirms the directory stays empty. The message-box test for /proc should now expect a message starting with "Nie można zapisać pliku „/proc/wiatr.png”", and it should still confirm that only the earlier punkt.png exists.